The struct that describes a list report is called a "spec", and its fields in the config and classes are named the same way. It holds the table, the columns read, the date column and the sort order. The name reads badly next to the other report types and suggests a specification document rather than a report definition. I want it renamed across the list-report code, with every user updated. The report query, the model and the windows must behave exactly as before.

Today ListReportSpec is declared in the list-report header and travels everywhere under the name spec. It appears in ListReportQuery's constructor and m_spec member, in ListReportModel's constructor and member, in the Config struct that ListReportWindow takes, and in the factory functions such as makeFrmInterni and makeFrmMassages. FrmIzvestajDolazni also builds its own instances, one passed to the model and another built for a ListReportQuery. In this window the config field is read three times. distinctValues takes its table to fill the filter combo boxes. ListReportModel is constructed from the whole struct. sourceFromName takes the table when building ReportData for printing. I am renaming the type to ListReportDef and the field and parameters to def. This is a pure rename and leaves the aggregate layout alone, so brace initialisers with table, select, dateColumn and orderBy keep working unchanged.

Nothing in the SQL building changes. where(), count(), rows() and markForPrint() only read the renamed member. Because the struct and the Config field are renamed together, any user I miss fails to compile rather than misbehaving. That still means searching the whole project, including code beyond these files, for leftover ListReportSpec or .spec uses. Some lines need rewrapping where the shorter name changes the formatting. The existing report tests, if there are any, should pass untouched. A build plus a quick run of one list window and its print preview is enough to confirm this.